The grid footers add up each summed column in the client, weighting values row by row through a hook that only works while the tab is active. They should instead show the table's totals exactly as the printed sheet computes them: weighted, rounded once, and read from the database. That way screen and print never disagree.

Today AbaGrade::ponderada builds a summed column with a footerHook. The hook multiplies each row's value by a weight column looked up by name in qryQ, and it only does so when the workbench's active tab matches, because every grid shares the one qryQ. Quadro II wraps its coefficient column in a second hook that skips the weighting in "Normal" mode. The footer is therefore a client-side sum. It depends on which tab is active, and it can round differently from the printed totals. I'll drop ponderada and have the grid ask for the totals through a callback, installed only when Registro::somadas reports summed columns. The callback reads them with Totais::le on m_dm.IBTQDX for the current obra. If a fb::Error occurs, it logs it and returns nullopt, so the footers stay blank and the rows stay on screen.

Quadro II's exception becomes a virtual somasSemPeso, which is empty by default. Quadro II returns COLUNA31 while "Normal" is selected, so the footer follows the selection rather than the recorded mode. The destructor now uses setLinhas instead of setQuery. Tests should check hand-worked totals per table, including that the Normal-mode COLUNA31 total comes out unweighted and that an empty work gives zero for every summed column.